The sleep timer's "end of chapter" choice and the player metadata (title, author, chapter) only work if main.cpp wraps the document loader in a recorder and the session wires a chapter callback into the sleep menu. That makes three separate places each work out chapters. When the callback is not wired up, "stop at chapter end" silently gets nothing. Chapters and book metadata should come from the document that is actually open, the same way the chapter list does, so that every caller agrees.

Right now SleepTimerMenu holds a ChapterSource std::function that someone has to inject through setChapterSource. DesktopSession sets it from an OutlineRecorder that main.cpp builds by wrapping loadDocument. ReaderModel::chapters() and currentChapter() compute chapters a third way, straight from document.contents and paragraphStarts. The model already owns the loaded document, so I'll let choose() ask m_model.chapterAt(at) directly. That lets me drop the ChapterSource alias, its setter, the member and the DocumentOutline include. DesktopSession loses its outlines parameter, and metadata() reads model.loadedDocument()->metadata() and model.chapterAt. main.cpp stops creating the recorder. When there is no chapter, the timer still gets 0 from setChapterEnd, as before.

The tests can no longer inject chapters. Instead they install a document loader with bookText, contents and paragraphStarts, then open it. The sleep test has "Two" starting at 11, and it should pin that the status line shows the chapter end. The metadata test's positions move to 12 and 13 to follow the new paragraph starts.